The test double for the UVC camera driver describes each fake device with a struct called a "spec". The tests around it also use "spec" in several places. The word reads as if it meant a specification or a test spec, not the kind of device being faked. I want a clearer name throughout, with no change in behaviour.

Today FakeKamlo holds a copy of FakeKamloSpec in m_spec and answers from it. That covers whether startKAMLOCamera succeeds, the sizes list that bounds setPreviewResolution, and the exposure range returned by getDefaultExposureTime. FakeKamloMaker keeps a public spec member that tests set (type, xu, starts, unreachable, power, autoExposure, flipV) before each opening, and it hands that member to every FakeKamlo it creates. In test code, "spec" is easily taken for a test specification. What the struct actually describes is what kind of device the driver pretends to be, so I rename it to FakeKamloKind, the member to m_kind and the maker's field to kind.

A rename is the least disruptive fix. Restructuring how tests configure the fake would be more churn than the naming problem warrants. Behaviour must stay identical. The bounds check in setPreviewResolution still only accepts an index from zero up to one below the size count. The maker still returns nullptr when makes is false. The header's comment changes to say "description" instead of "spec", and every test that writes maker.spec moves to maker.kind. I'll grep for any remaining uses. The existing tests passing after the rename is the check.